The code that gets the raw sqlite3 handle out of a QSQLITE connection is copied in several places: Jet function registration, busy-wait installation, and integer-key reads. I want one shared way to get that handle, so each caller stops repeating the driver and type-name checks and every caller behaves the same.

Today `JetFunctions::registerOn`, `installBusyWait` and `readIntegerKeys` each do the same steps. They ask the driver for its `handle()` variant, check that it is valid and that its type name is "sqlite3*", and then read the pointer out of `constData()`. Three copies of a type-name string compare and a pointer cast are easy to let drift apart. I'll pull this into a public static on `JetFunctions` that returns the `sqlite3*`, or null when the connection is not QSQLITE or has no driver. `JetFunctions` already owns this logic and its header is the natural place for SQLite-level helpers. A forward declaration of `struct sqlite3` keeps the header free of sqlite3.h.

Callers keep their existing null check, because the driver can report a valid "sqlite3*" variant that still holds a null pointer. Each of them already returns false in that case. `Recordset` now needs to include the JetFunctions header. Behaviour should not change. The existing tests for registration, busy-wait and integer-key reads should still pass. A small test that a non-SQLite connection gives null would pin down the contract.